The wizard's proposed destination for a custom installation is wrong after any earlier installation whose log has other records holding the option utility's path. The demo's header creates a program object for vxoption.exe, so its log line follows the file record and also names the utility. The proposal should come only from the last record of the utility file actually being installed, named exactly vxoption.exe in any letter case. When no such record exists, the proposal should stay the boot drive's VORN directory. Otherwise users are steered to a wrong directory on their next run.

FindPreviousInstallDir is documented today as returning the directory of the last "<...>" line of the log that names vxoption.exe, falling back to the boot drive's VORN directory. That rule is too loose. A "<WPSProgramAdd>" record for the option utility's desktop object holds the utility's path as one of its fields, and a STARTUPDIR setting, and it comes after the "<FileInst>" of the same installation. It becomes the last matching line, and the directory taken from it is probably not the plain install directory. A "<NewDir>" whose path ends in vxoption.exe, or a file whose name only contains the utility's name (such as vxoption.exe.bak, or a file inside a directory called vxoption.exe), would match a substring test too.

I want to narrow the match rather than try to parse every record type that might hold the path. Only "<FileInst>" records describe files placed in the user directory, so I accept just those. I also require the final path component to equal vxoption.exe, compared without regard to case, because upper-case names like VXOPTION.EXE are plausible in logs. The existing guards still apply: the line must start a record, have the comma after the tag, and have a backslash in the path. Otherwise the result is C:\VORN for boot drive C. I need to update the header comment to say other records holding the utility's path are passed over. I also need to check that the parsing still handles the long-directory case.

The table test should pin down several cases. A file record followed by a program object with STARTUPDIR gives D:\APPS\VORN. A program-object record alone falls back to C:\VORN. A .bak file and a directory named vxoption.exe after a real record leave C:\A. An upper-case name is accepted. A later "<NewDir>" is ignored. The end-to-end wizard test should also show that the proposal after a real demo install is the installed directory.